The game-state flags, such as whether a level is loaded, whether it was picked from the grid, and the run's restart and door states, are plain integers used as yes/no values. The final-screen tests should treat them as true/false, so they read clearly and agree with the rest of the code.

The final-screen test sets up the last level finished with all stars by assigning 0 to game.levelLoaded. After the ending runs, it checks that field with an integer equality against 0. Across the project, the flags that only mean yes or no are moving to bool. That covers levelLoaded, chosenFromGrid, restartFade, the quit result of runMainMenu, and the door's present and opening fields grouped under run.door. Once levelLoaded is a bool, comparing it with EXPECT_EQ against 0 still compiles, but it hides the intent and reads as if other values were possible.

In this file I only need to touch the two places that use levelLoaded. The setup assigns false instead of 0, and the check becomes EXPECT_FALSE. The other assertions here compare real numbers, like level indices and file contents, so they stay as they are. The test should still pin down that the all-stars ending leaves no level loaded while resetting progress to a fresh start at level 50.